Reading a large regular binary STL file into a sink that can work on several parts at once still pushes every record through a single sequential reader, one block after another. The vertex merge downstream can spread its work, but it is fed by one thread, so on a machine with several cores the read of a big binary file is bounded by that single stream. I want such files read in several contiguous ranges at once when the sink supports it. The result must be exactly what the sequential read gives: same error, same fallback on a short file, same faces.

Today read_binary_blocks checks that the file is regular and large enough for the announced face count, then builds a BlockReader that reads ahead on one thread and hands blocks to the sink in file order. The sink already has part_count and run_parts for the ASCII path, but binary files never use them, so the merge sees records from one stream only. The sink interface is gaining expect_records, begin_record_parts, add_part_records and end_record_parts for this. I tell the sink the record count up front in every case, so it can size its tables once. Then, if part_count is above one and begin_record_parts accepts, I read in parts. A sink that only takes records in file order refuses and falls back to the existing BlockReader path.

In the new read_record_parts, part k covers records from face_count*k/parts up to face_count*(k+1)/parts. Each task owns one reusable buffer sized to a block or to its remaining range, whichever is smaller. It reads with stream.read_at at the absolute offset after the header and the count field, and loops until the block is full, because positional reads can return short. I only take this path when face_count / parts >= block_records, so every part gets at least a full block and tiny files don't pay for task setup. I considered having several BlockReaders, but each one brings a read-ahead thread of its own. Positional reads from within run_parts tasks are simpler and use the sink's own workers.

The subtle part is keeping the outcome identical to reading in file order. A read error or a zero-byte read (truncation after the size check, e.g. the file shrinking) is stored in that part's outcome slot. An atomic first_failed is lowered by CAS to the smallest failing part. A part keeps going while first_failed is greater than its own index, so it stops early only when an earlier part has failed. The failure that decides is then always complete and correct. Afterwards I walk the outcomes in order, and the first non-End one decides. Error becomes ReadStatus with the error. Truncated returns nullopt, so the readers take the file from the start as before. end_record_parts is called only when every part succeeded. Each outcomes slot is written only by its own task, and run_parts finishes before I read the slots, so no extra locking is needed.

Edge cases: face_count is at least parts*block_records here, so no range is empty. The last block of a range may be partial, which is why want is recomputed each round. Offsets use 64-bit arithmetic for the multiplication by BINARY_RECORD_SIZE. The header comment on the reader needs updating to describe the parted read.

Tests should check that a parted read of a large file gives the same mesh as the sequential one, with vertex normal sums equal to a reference that sums within contiguous ranges and then adds the ranges left to right. The test helper read_sequential is gaining a ranges parameter for this. They should also check that a sink refusing parts still goes through add_records, and that a small file below the block threshold uses the old path.